The class that talks to controllers is named and shaped like a GUI window, though the command-line tool, the benchmark and the simulator tests all use it headless. It should read as a plain controller session with no widget ties, and everything that uses it should keep working.

The communication object is CCommunicationWindow, and every consumer leans on that name: the transfer procedures take it along with a QWidget* parentWindow, the CLI search calls SearchControllers(nullptr), and this alarm test fixture builds one against a SimulatedLine, sets channel.replyTimeoutMs to 500 and opens the simulator's link path. Nothing here needs a window. I'm renaming the class to CControllerSession in its own header, comm/ControllerSession.h, rather than adding an alias, so that old includes fail to compile instead of surviving unnoticed. As part of this I'm dropping parentWindow from the procedure constructors and making SearchControllers take a BusyIndicator reference.

Every include and every type mention has to move together: the node choosers, CDlgSerialConnect::CopyNodeTable, the CLI Configure, Search and Alarms paths, the benchmark, and this test. In the fixture only the include, the make_unique call and the unique_ptr type change. The member keeps the name `window` to keep the change small. The setup is otherwise untouched, so the existing alarm reads against the simulator should pass unchanged and pin down that the rename alters no behaviour.